Five-axis post-processing spends too much time per tool point solving the rotary angles. This matters most on long programs for common C-on-Z machines with an A or B tilt, where every point goes through the full solve. When the limits force a rotary reset, the handler also runs the whole solve a second time from zero angles. The output must not change; the run should get cheaper.

Today `plainSolutions` is static and takes the outer and inner joints. On every call it compares their direction components against exact unit vectors to decide whether the chain is C about Z carrying A about X or B about Y. It also computes the squared length of the tool axis across the outer axis itself, and `baseSolutions` probably needs that value too. I'll classify the chain once when the machine is built and store it in a `plain_` member of type `Plain` (kNo, kAboutX, kAboutY). `plainSolutions` then becomes a const member that takes `across2` from its caller. That turns the per-point work into a switch. The comparisons stay exact, so a slightly skewed axis still falls through to the general solver.

When `rewind` is set, the handler currently calls `m.solve(v, {0,0,0})`, a second full solve. The solver already walks the windings, so it can record the solution nearest all axes at zero in a new `Solution::home` field, and the handler just copies it. `home` is only meaningful when `rewind` is true. The other hot-path changes go with this: inline vector helpers, an inlined `BestWinding`, `fmod` skipped within a turn, and the machine-key check done once per run. Tests should confirm that `home` matches what `solve` from zero angles returns, for both A/C and B/C chains, and that non-plain chains still solve as before.